When a radio job opens a device that exists but is not a serial line, such as /dev/null, the serial layer puts up its own warning. That warning box should read as an error: titled "Application Error", its text starting "WARNING:  tcgetattr() Failed", and shown with the critical (stop) icon, not a softer one. The usual "Failed to open COM1, Please select COM port again!" message still has to follow.

Today the radio job tests cover a port that cannot be opened at all, and a kept stable name that now leads somewhere else. They capture the app's own messages through `boxes.messages`. The serial layer's failure on a device that opens but rejects tcgetattr is not one of those captured messages. It is a separate QMessageBox that the layer raises itself, and its icon is not pinned anywhere. The wanted behaviour is a Critical box titled "Application Error". I'm adding a test in RadioJobTest that checks this and leaves the captured-message path as it is. Fixing the box's icon in the serial layer is probably needed too, and I still need to look at how that code builds the box.

The test runs in English, points the job at "/dev/null", and triggers ID_READ_DATA. It expects exactly the one captured message "Failed to open COM1,Please select COM port again!". The layer's box may show up without blocking, so the test polls `run.view()`'s child QMessageBoxes with `QTest::qWaitFor` for up to 5000 ms. It looks for a visible box with that title, then checks that the text starts with "WARNING:  tcgetattr() Failed" (two spaces) and that the icon is QMessageBox::Critical. At the end it closes the box so no dialog leaks into later tests. This needs QMessageBox included in the test file.